The server set-up makes the workstations' LEDRIX login an administrator of the whole Firebird server. It does this only so that the in-use check can read the server's list of attached databases. The login should reach the company data in the server's data folder and nothing else. It must still back up and restore that data, but it must not create, restore or attach a database anywhere else. Set-up should say that it confines the server's databases to the data folder, and a second run should still change nothing. A validation asked while another workstation has the data open must still mark nothing as damaged.

Today the set-up run maps LEDRIX to the RDB$ADMIN role, and the server-side test pins that mapping as "1 RDB$ADMIN". The reason is that TDM::AttachedOnServer asks a db::ServiceManager for AttachedDatabases, and the server answers that only to administrators. So the login that every workstation uses can administer the whole server, and it can open files far outside the data folder. The end-to-end test for the installed server checks none of this. After the export from a second workstation it stops, and its set-up checks list only the user, the file procedures and the listen address.

I want to drop the administrator mapping and restrict database access to the data folder in the server's configuration. Then "is not allowed by server configuration" is the engine's answer to any path outside it. Without the mapping, AttachedOnServer can no longer read the attachment list. So in-use detection has to come from the validation itself. This server refuses to validate beside an ordinary attachment ("incompatible mode of attachment to damaged database"), and that has to count as DataCheckNotValidated rather than damage. Keeping admin rights and only filtering paths in the program would leave the login's reach unchanged, so I rule it out. The ServiceManager test of AttachedDatabases goes, and MayBeDataDamage now uses a named I/O error code instead of the literal.

This test has to pin the outcome on a real installed server. The first run must report "confined the server's databases to" followed by ServerDir. The second run must leave files untouched, and the snapshot now also covers /etc/systemd/system. The confinement probably reaches the service's environment or unit there, and a repeat run must not rewrite it. I'll check that against the set-up script.

Then comes a new check of the login against the server, using the host string the export already builds: ListenAddress plus InstalledPort. Inside the folder the login backs up 0001/qhacc.fdb to check.fbk and restores it to restored.fdb. It attaches the restored copy and drops it, so nothing is left behind. Outside the folder I use two levels above ServerDir, where the server's user may write, so that a refusal can only come from the configuration and not from file permissions. Three escapes each have to throw a db::FbError with that message: creating a database, restoring the backup there, and attaching a copy of the company file. The copy is chowned to the firebird user so ownership cannot explain the refusal. A SCOPED_TRACE names each one, and an escape that succeeds is a failure. Afterwards neither created.fdb nor restored.fdb may exist outside.

The second check covers the in-use path. It holds the company open through one Database and sets SystemDef.USER and PASSWORD to the login. It calls VerifyDataFile silently (the last argument is 1) and expects DataCheckNotValidated, with SystemDef.DataDamaged still 0. Reading DATALIST in the system database must show DATA_STATUS as 0. This is the installed-server counterpart of the private-server test, which now covers sound data through "localhost" and "127.0.0.1" and damaged data through "localhost", and expects the new in-use message.

Edge cases: the outside attach copies the company file, so the check order matters. The confinement check runs after the export and before the validation check, and the outside files sit under ServerDir.parent_path().parent_path(), outside the folders that the earlier snapshot tracks. The new headers bring in FbError, ServiceManager, ConnectionString, QueryRows and the program hooks for VerifyDataFile and SystemDef.